Our Qt data-driven tests spend a run of QTest::addColumn lines at the top of every _data function, one line per column. Some tables declare four to six columns this way. The boilerplate buries the rows that matter and makes it easy to mismatch a column's type or order against the newRow streams that follow. I want each table's columns declared compactly in one statement, with the types and names kept side by side and in order. The tests must run exactly as they do now.

Each data function in this file currently calls QTest::addColumn<T>("name") once per column. workedSequences_data has three columns, a QString, a QStringList and an int. otherTexts_data has five. judgePositions_data has four. The other test files follow the same pattern, so a shared variadic helper in a common test header pays off across all of them. I'll include that header here and have addColumns<Types...>(names...) expand to one QTest::addColumn per type/name pair, in order. That ordering matters because QTest binds the values from QTest::newRow by position.

A macro or a table of type/name structs would also work. A variadic template keeps the types explicit at the call site, and it can static_assert that the number of names equals the number of types, which catches mismatches at compile time. Column order and types must come out identical to today's, so every QFETCH and every newRow stream still lines up.

In judgePositions_data I'll fold the three int columns into one call. I'll leave the QString "text" column as its own addColumn so its "empty: unchanged" comment stays attached. Mixing both styles is harmless since the columns are still added in the same sequence. The other files' tests get the same treatment, wherever a column carries a comment worth keeping. No new test is needed. The existing data-driven tests pin the behaviour: if a column's type or position slipped, QFETCH would fail at run time.